The project is being brought to processors other than x86, such as 64-bit ARM and WebAssembly. The helper that keeps a float's rounding from being optimised away uses an SSE-only asm constraint, so it fails to build there. It should keep the same guarantee on every target.

Today opaqueFloat rounds a double to float, then passes it through an empty asm statement with the "+x" constraint. The compiler cannot see through that, so it cannot substitute the unrounded double, as GCC 12's SLP vectoriser once did for the pinking filter. The cost is no instruction. But "x" names an SSE register, which exists only on x86. Other targets either reject the constraint or mean something else by it, so this header now blocks the non-x86 builds that other files are preparing for. I pick the constraint per architecture. On x86_64 and i386 it stays "+x". On aarch64 I use "+w", the vector/FP register class where a float already lives. Everywhere else, WebAssembly above all, I fall back to "+r", which there accepts any local.

I prefer a register constraint to a memory operand. A memory operand would force a store and a reload, and the whole point is that the helper costs nothing. I update the comment to name each register class. A test should check that filter outputs keep their bit patterns on each target, with sameBits comparisons against the x86 results.